On a slow link to SQL Server, a large write can sit queued in the system's send buffer. The driver is then waiting for the answer while the data is still under way, and its silence bound takes a working but slow link for a dead server. Links of reasonable speed should never be dropped this way.

Right now, after the SQL Server database opens, the backend finds the connection's socket through ConnectionSocket::Added and files it in KnownSockets, keyed by connection name. It does nothing to the socket's buffers. The system's default send buffer can hold a lot, so the driver's write returns early. The bound on network silence, NetworkSilenceSeconds, then starts counting while much of the request is still in flight, and on a slow link the bound runs out before the server could even reply.

I want the socket to keep little data queued. That way the driver blocks on room to write, and the link shows progress the whole time. I'll size SO_SNDBUF at NetworkSilenceSeconds times 16 KiB, clamped between 64 KiB and 4 MiB. At 32 KiB/s or faster, that much drains within half the bound. ConnectionSocket needs a LimitSendBuffer method, a setsockopt call on the platform build and a no-op stub on the other. A test should check that a slow but steady link is not reported as silent.